The memory-measuring tool still builds a plain QApplication, while the real program, the startup tool, the benchmark and the test runner share one application class. Its figures for rows loaded and peak resident size should come from the same application setup the program actually runs.

Right now main in this tool checks its arguments and then constructs a QApplication named app from argc and argv. It then builds ServicosMudos, VisualizacaoQt and Servicos around it. The program's own entry point, pravex_partida, the test main and the benchmark are all moving to a shared Aplicacao class. The benchmark also calls LimpaEstadoVetorial before each case, and its comment ties that to what the program does when an event ends. So Aplicacao probably adds per-event behaviour that plain QApplication lacks. If this tool keeps QApplication, it measures a program that differs from the real one, however slightly.

The fix is to include Aplicacao.h and construct Aplicacao app(argc, argv) in place of QApplication, keeping the variable name and the arguments. I assume Aplicacao takes the same constructor arguments as QApplication, since the other entry points call it that way. Nothing else in main should need to change. I still need to confirm that the header brings in whatever QApplication declarations this file relies on. To verify, I'll build the tool and run it with PASTA and ANO, with and without relatorio, and check that it still prints the rows loaded and the peak resident size.